The lamp connection state lives in loose globals: a serial string, a found flag, and a protocol stored as a bare int where 1 means binary and 2 means text. Tests and callers have to remember those magic numbers. The state should instead be one coherent link record with a named protocol type, so the meaning of each value is plain and a mistyped integer cannot slip through.

Today this PTY detection test includes lamp/LampLink.h. It reads the detected serial from the global LampSerial and checks the protocol by comparing LampProtocol to the literal 2. The test only means "the lamp answered in text", but it has to encode that as an int. The link state is moving behind lamp/WindowLinkHost.h. It becomes an accessor, Link(), that returns a record with serial, found and protocol fields, and the protocol is an enum with Text, Binary and Unknown values. I could keep the globals and just add named constants, which the old kProtocolText and kProtocolBinary already tried to do. But that still lets any int through. The enum closes that gap.

So this test switches its include. It checks Link().serial against "PTY0001" and Link().protocol against LampProtocol::Text. The expected VER and C000000 lines and the combo index 1 stay as they are. The other suites need the same rework. The data-driven tests need their QTest columns typed as LampProtocol, so the enum probably has to be registered as a metatype. The display check that used LampProtocol + 1 now has to cast the enum to int explicitly.